The default report output does not show anything to the user. Asking for a preview only keeps the preview object alive, and no window appears. Asking to choose a printer gives back whichever printer is current and never asks the user. The current printer also lives in a private static inside the report code, so it is not the same setting the rest of the application's forms layer uses. The wanted outcome is this: a preview opens in the preview window, and choosing a printer opens the printer-selection dialog modally. If no printer is installed, the user gets a warning. The current printer is shared with the forms layer.

Today `Output::showPreview` only calls `keepOpen`, so a preview stays alive but is never displayed. `Output::choosePrinter` just returns `currentPrinter()`. `printers()` queries `QPrinterInfo` directly, putting the default printer first and then the others. The selection sits in a function-local `std::optional<Printer>` behind `chosen()`, which `setCurrentPrinter` overwrites. None of that reaches the forms layer, which already has its own preview form `frm_VistaPrevia`, its own printer dialog `frm_Impresoras`, a `forms::Printers()` list and a `forms::CurrentPrinter` getter and setter.

I want the report output to be a thin adapter onto those forms. I won't build a second dialog here, and I won't keep the Qt enumeration next to the forms one. `printers()` delegates to `forms::Printers()`, so I drop `fromInfo`. I still need to check that the forms list keeps the default printer first, because `currentPrinter` falls back to `list.front()`. `showPreview` still calls `keepOpen` and then hands the preview to `forms::get<frm_VistaPrevia>().Muestra`. `choosePrinter` checks for an empty list first and shows "No hay impresoras instaladas" with `vbExclamation`, titled "Velquor". It then returns nullopt rather than opening an empty dialog. Otherwise it fills `dialog.impresoras`, sets `dialog.actual` to the current device name, shows the dialog with `vbModal` and returns `dialog.elegida`.

Dropping `chosen()` means the current printer is keyed by name in the forms layer. `currentPrinter` looks that name up in the list. If the name is no longer installed, I still return a `Printer` carrying only the name rather than silently falling back to a different printer. If no name is set, the first printer is the default, and an empty list gives nullopt. `setCurrentPrinter(nullopt)` stores an empty name, which clears the choice back to the default.

Tests that used a recording output for everything now need a variant that overrides only `print`, so previews and printer choice go through the real windows. `ReportScope` therefore takes an optional hook, and `output()` is only valid when the scope made the `RecordingOutput`. Tests should pin down several things:
- a preview reaches the preview window;
- the dialog's preselected entry is the current printer;
- an empty printer list warns and yields nullopt;
- setting a printer and reading it back round-trips through the forms layer, including for a name that is not installed.

Page images written to PNG at a given DPI would let a test compare what the preview draws.